Now that the dialog edits the application object's inputs in place, the dialog tests leak state. Whatever one dialog typed or was prepared with is still there when the next dialog opens, even within a single test. Each dialog a test opens should start from the default inputs. Only the model year the test gave the application object should carry over.

The dialog no longer keeps its own working copy of heading, latitude, south and the rest. It binds m_settings to the SurveySettings it is given, and the fixture's Open builds it from TheApp().ForDialog(). That probably hands over the application object's settings. So prepare now writes straight into TheApp().m_settings, and so do the edits the test types. TypedLatitudeReachesTheMapSignedByItsHemisphere opens one dialog per case in a loop, so a later case would start from an earlier case's inputs, all but the latitude and hemisphere its prepare sets again. Resetting in TearDown would not cover that. The reset has to happen in Open itself, before the dialog is constructed and binds its reference.

I assign a default-constructed SurveySettings to the application object but copy over modelYear first. Tests set the model year on the application object, and the map computes its field from it, so wiping it would silently change the field. The updated tests prepare through d.m_settings. I want a check that a second Open sees construction values, not what the first dialog left behind.